Every record insert or update on a disk table evaluates the cursor's filter, even when the cursor keeps no active record bitmap and the answer is never used. That evaluation should happen only when the bitmap is actually maintained, so writes avoid pointless filter work.

Today InsertRecord and UpdateRecord call AcceptRecord(cursor, record) to compute a membership flag, then pass it into KeepBitmap. KeepBitmap returns at once when cursor.recordBitmap is null or not Active(), so in that common case the filter ran for nothing. DeleteRecord just passes false. I could guard each call site with the bitmap check, but that repeats the condition KeepBitmap already owns. Instead, KeepBitmap will take a pointer to the record's span and call AcceptRecord itself after its early return. A null pointer means the record was deleted, so the bit is cleared as before. The declaration's comment will change to say this.

The rest of KeepBitmap stays as it is. It still marks bitmapOrderValid false and refreshes the change counter only when the bitmap was valid and the cursor has no distinct. Both write paths already call it inside their try blocks. A filter that throws therefore still reaches the same handling, but now only when a bitmap is active. A test should check three things. After an insert or update with an active bitmap, the bit matches the filter. A delete clears the bit. With no bitmap, the filter is probably never invoked.